The file box helpers report their results as bare integers. box_dir returns 0 or -2, box_copy returns 0, -1, -2 or -3, and tobesent_add returns 0, -1 or -2. Callers compare against literals, so it is easy to mix up which code means what. It is also easy to treat one function's code as another's, or to ignore a failure without noticing. I want each of these functions to return a result whose cases carry names. Every caller and test should say which outcome it means, and a result that is dropped should be flagged at compile time. What each case logs and how the run ends on a box directory failure stay the same.

At present box_dir returns 0 on success and box_dir_failed (-2) when the box directory cannot be made or is a link. It logs the error, and the caller is expected to stop with box_dir_exit_status. box_copy returns 0, then -1 when the source will not open and -2 when the target cannot be created. That includes a read-only existing file, a failed temp file and a failed final rename. It returns -3 when the copy breaks off partway, which is the only case it logs. tobesent_add and tobesent_add_lines return 0, -1 or box_dir_failed. The trouble is that these sets overlap. A -2 means "no box" from box_dir but "target not creatable" from box_copy. Callers like HandOver::open compare with != 0, and nothing stops a caller from discarding the result.

I'm replacing each integer set with its own scoped enum, each marked [[nodiscard]]. BoxDir has ready and failed. BoxCopy has copied, cannot_open_source, cannot_create_target and cut_short. TobesentWrite has written, failed and no_box. One shared error enum would be simpler, but it would let a box_copy result be compared with a box_dir case, which is the exact confusion I want gone. Separate enum classes make that comparison a compile error. Putting [[nodiscard]] on the type rather than on each function also covers tobesent_add_lines. The box_dir_failed constant is no longer needed, so it goes. box_dir_exit_status stays at 2, because callers still pass it to stop_run. The comments on the enums and their failure cases carry the old notes on what is logged and what is not.

Behaviour must not move. The early return in box_copy, when target and source resolve to the same file, still counts as copied. A successful rename for a move is also copied. The read-only, temp and final-rename failures all become cannot_create_target, and the partial copy becomes cut_short with its log line unchanged. In the tobesent functions, the old -1 splits in its comment into "neither list opened (nothing logged)" and "line did not go in (logged)". Both still map to the single failed case.

Callers need updating. HandOver::open compares against BoxDir::ready, and hand_box checks for BoxCopy::copied. The tobesent callers still need a look. Any site that ignores a result now needs an explicit static_cast<void> or real handling. The tests should change their expectations to the named cases. A missing source should give cannot_open_source, a box that is not there should give cannot_create_target, and a plain file under FileBoxes should make both box_dir and tobesent_add fail with BoxDir::failed and TobesentWrite::no_box. The log text and the exit status of 2 should stay pinned down as they are.